Bookmark titles are translated between PDFDocEncoding and the host's encoding on the assumption that the host is always Windows-1252, one byte in and one byte out. On a system whose ANSI code page is something else, such as Cyrillic, Greek or a double-byte Asian code page, titles come out as mojibake or with look-alike substitutes. Going the other way, text typed in those code pages turns into garbage PDFDoc bytes. Both translation calls should use the system's actual ANSI code page. The output should still fit in the caller's buffer, never split a double-byte character, and be zero-filled after the text.

Right now PDXlateToHost_Impl and PDXlateToPDFDocEnc_Impl check their parameters and then call core::PdfDocToHost or core::HostToPdfDoc. Those map each byte in place through fixed Windows-1252 tables: accents and ligatures that code page lacks turn into '?' or a base letter, and the euro moves from 0xA0 to 0x80. That is only right when the ANSI code page is 1252. A per-code-page table would not scale, and the host's converters already cover every code page. So I am reworking the core encoding module to map PDFDocEncoding to and from Unicode. It will have PdfDocToUnicode, with undefined bytes going to U+FFFD, and UnicodeToPdfDoc, with missing characters going to '?'. Here I chain those with AnsiToUnicode and UnicodeToAnsi from app/ansi_code_page.h. I need to check that those helpers use the system ANSI code page.

Once the translation goes through Unicode, the output length is no longer the input length. A PDFDoc byte can become two ANSI bytes in a double-byte code page, and text can also get shorter. The call contract only gives `length` bytes of output, and callers may pass the same buffer for in and out. My converters build a new string before writing anything, so aliasing is fine. FillTranslation zero-fills `out` up to `length` and then copies as much as fits. For the host direction I walk the ANSI string with IsDBCSLeadByte and stop before any character whose bytes would go past `length`. That way a lead byte is never left without its trail byte. The PDFDoc direction is one byte per character, so it can only shrink or stay the same length. Zero-length and negative-length cases still go through CheckTranslation first, and FillTranslation returns early when length <= 0.

Callers have to change too. The outline reader now passes the title in place and trims at the first zero, because a shorter translation leaves trailing zeros. Tests should pin down the new core mapping, the euro at 0xA0, U+FFFD for 0x7F, 0x9F and 0xAD, and accents. They should also cover truncation at a lead-byte boundary in a double-byte code page, zero-fill after shorter output, and in-place calls.